In the circadian window, a phase line I drag across the actogram stays on screen, with its "Free Run" results and phase label, after the bars under it change. That happens when I pick another bin size, switch to the test pattern, recalculate with a later light onset, or close the recording. The line then marks onsets that are no longer there. It should go, with all its results, whenever different bars are shown, and stay when the same bars are simply drawn again. Also, bins with only a little activity draw no bar at all: every active bin should show at least a pixel.

Two things are wrong in the actogram, and I want this test file to pin both down from the user's side. The first is bar height. The old unit expectation shows it: at 40 pixels a row and 1200 moving records per row, 29 records gave a height of 0, because the height is truncated. A bin with a little activity draws nothing, and it looks the same as a silent bin. The height should be the count times the scale, rounded up, and capped at the row height. A row of zero height should still give zero.

The second problem is the phase line. BeginPhaseLine and EndPhaseLine fill PhaseLineShown, the two line series, shift_, DataSG and PhaseLabel. But BinLocomotionData and TestButtonClick never touch that state, and ResetCircadian clears only DataSG. So after a new bin size, a later light onset or the test pattern, the red line and its free-run figures still describe bars that are gone, and after Close the red line still does.

The obvious fix is to clear the line in each of those handlers. But that would also wipe a line when the user presses the main window's Circadian button and then Calculate with nothing changed. The bars are identical then, and the line is still correct. So I'd rather record, when a line is begun, exactly what is shown: the data's bars with their bins per day, or the test pattern at its bin size, or nothing. Each place that can change the bars then compares the current bars to that record and clears everything only if they differ. Pulling the test pattern's bins-per-day into one helper keeps the comparison and the drawing in agreement. CalculateButtonClick needs the check even with no recording, because it still switches the chart from the test pattern to the data.

For the rounding, there is an edge case. The window keeps its scale in single precision, and a whole height such as 600 records in a 40-pixel row must stay exactly 20, not creep up to 21. A tall row with a whole result, for example 90 pixels in a 180 row, must do the same. A scale shrunk to almost nothing should still give an active bin one pixel. Those belong in the unit cases. Here I check the rendered chart instead.

The bar test opens the sample circadian.ira in a window 3200 wide and 200 high, so that each 5-minute bin has at least three columns. For every bin of the left halves, which are the days but the last, it counts the dark pixels up from the row's baseline in the bin's middle column. That count must equal min((count·rowHeight + 1199) / 1200, rowHeight). The test collects mismatches so that a failure reports how many bars are wrong and the first of them. It also requires that some bins really fall under a pixel, and that more bars have fractional heights than sub-pixel ones. That way the sample actually exercises the rounding.

The phase-line test adds a small RedAround helper that looks for strongly red pixels in a 3×3 patch around a point on the line. It draws a line on the home-cage recording and checks that a redraw of the same bars keeps both the line and the results. Then, for each change (a later light onset with Calculate, another bin size from the combo box, the test pattern, Close), it redraws a fresh line, applies the change, and expects no red at the line, PhaseLineShown at 0, both series empty, nine empty result cells and an empty phase label. The changes are made through the keyboard and clicks, as a user would make them.